The Receivable payment form can be built with links that have no way to open child windows. If that happens, pressing F5 or clicking History or List calls an empty openChild, and the form fails. The form should still work in that case: History and List do nothing, and F5 is not bound. This matters because the form is also created on its own, outside the main window.

At present TReceivable binds Qt::Key_F5 to the History button without any check. openHistory only returns early when the invoice box is empty. openList calls m_links.openChild straight away. When the form is built with a Links whose openChild is empty, for example in a test or when it is made standalone, calling that std::function throws or crashes. I will guard in three places. The F5 shortcut is passed only when openChild is set, otherwise 0, which addCommand probably treats as no key, as the List button already does. openHistory returns when openChild is missing, before it builds a TReceivableHistory that would only leak. openList checks openChild before it creates the TReceivableList, so nothing is allocated when there is nowhere to show it.

I keep the buttons and do not hide them. That keeps the layout and tooltips the same, and keeps the form's other behaviour unchanged. A test should build TReceivable with default Links, type an invoice, then press F5 and click History and List. It should confirm no crash and no new window.